GetStressVector is called for every integration point and most of those calls have six stress components. Today every call goes through the general path, which builds strain copies and a scratch buffer for any length. I want the common six-component case to run faster, with exactly the same results as before, including the secant, tensor-shear and incremental modes.

Right now GetStressVector reads *ntens and returns at once if it is below 1. Otherwise it builds a StrainCopies object from strain0, dstrain, ndi and the tensor flag, allocates a vx::Scratch<double, 6> of size n, and then does the multiply. That run-time length stops the compiler from unrolling the product for the usual case. I will add a small template over N in an anonymous namespace. It forms the strain vector on the stack, doubling the shear terms (i >= ndi) when tensor is set and using strain0 + dstrain when secant is set. It then calls vx::matvec<N, N> on vx::CMatRef<N>(ddsdde). In secant mode it writes s to stress, otherwise it adds s to stress. GetStressVector sends n == 6 to it before the generic path.

I am not replacing the generic path, because other lengths still need it. Instantiating more sizes is possible later. The template has to match what StrainCopies does for scaling and summing. I need to check that the secant sum f*strain0 + f*dstrain rounds the same way as the existing code, and that CMatRef has the same row or column layout the generic multiply assumes. Tests should compare the n == 6 output with the generic result for every combination of issekant and istensor and for ndi values such as 3 and 6.